The card-store startup test does more than its job. It checks in two ways why the card database cannot be opened: a folder where the file should be, and a file written by a newer version. That is the database's own concern. It also hard-codes the Russian failure text, keeps its own global log collector, and opens the store through the default path instead of the test home's file. I want it trimmed to what startup owns: success leaves no report, and a failure's reason reaches the learner and the log.

Today the test has two slots. The success one opens the stores through CardStoreStartup::open with CardDatabase::defaultFilePath() and adds a card inside an inner scope. It then checks that nothing was reported and that home.cardsFile() exists. The failure one is data-driven, with rows "folder" and "newer". For "newer" it opens a raw QSQLITE connection, sets PRAGMA user_version=7, and tears the connection down. So the test pokes at the database schema through QSqlQuery. It installs a file-level message handler that pushes into a global g_messages list. It asserts that the report starts with a literal Russian prefix, is longer than 50 characters, and appears among the logged messages.

Most of that is not about startup. Whether a folder or a newer schema blocks opening belongs in the card database's own test, and probably already lives there, though I still need to check. Startup only promises two things: it turns any failure into one report carrying the reason, and it logs the same text. One failing case is enough to show that. The folder case is the cheapest because it needs no raw SQL. That lets the QSqlQuery include, the data function and the "newer" row go.

The literal prefix and the magic 50 are brittle. They break whenever the wording changes. I'll compare against CardDatabase::fatalMessage(QString()) instead, which I take to be the message with an empty reason. The report must start with that and be strictly longer than it, so some reason follows. The hand-rolled global handler also leaks if open throws between install and restore. A shared CapturedLog helper in the support folder gives scoped capture. It lets me check messages in the "quillmoor.app" category specifically rather than everything logged. Whether the logging path uses that category needs a look in the startup code.

Using home.cardsFile() for both cases keeps the test tied to the temp home it creates, rather than relying on defaultFilePath() resolving into it. The success case no longer needs the inner scope: the file-exists check doesn't depend on the stores being destroyed first, since addCard has already written. A short comment on the failure slot should say why only one reason is exercised.

What the tests pin down: on success, reported stays empty and the cards file exists after adding a card. On failure, open returns nothing and exactly one report is made. That report begins with the fatal message prefix, carries extra reason text, and appears verbatim in the app-category log. Other tests are also moving to shared support pieces like LookupRig, so this fits the same cleanup.